Switching background music freezes the game while the new piece is read and decoded. Today the whole file is loaded on the main loop the moment BGM asks for it, so a long track holds up drawing and input until it is ready. Music should load without blocking the main loop. A request to play made before the music is ready should start it once it is, unless a stop comes in between. Missing or undecodable music should still write one trace line and leave the player silent, and a later request for a different file must win over an earlier one.

Right now loadSound creates an empty Sound and then overwrites it with Assets::getSound(file). That call reads and decodes the whole asset synchronously. If the library does not list the file, it throws a core::Error, and I trace it at line 85 and carry on. Decoding a piece many minutes long this way stalls the main loop. The asset layer is getting a future-returning Assets::loadSound that decodes on the worker and delivers through the main queue, so the player should use it. Keeping getSound here and moving just the call elsewhere would not help, because the decode itself is what takes the time.

Once loading is asynchronous, the player has a window where soundfile is set but _sound is not. I clear _sound and set a loading_ flag. I also track whether a play was requested during that window. playLoop, when loading_ is set, records playOnArrival_ = !stopflag and returns without playing. stopLoop clears playOnArrival_, so a stop that comes in meanwhile wins. The completion and error callbacks capture a weak_ptr from weak_from_this(), which the class already allows, so a player destroyed mid-load is never touched. Each callback also carries the file it was started for and ignores the result if soundfile has moved on. That way only the last request counts. A synchronous throw from loadSound goes down the same failure path.

On failure I trace the error text through core::toText, since the error is now a core::Value. I then install an empty Sound::create(), so playLoop has a sound that plays no channel and nothing downstream has to handle a null sound. The failure path clears loading_ and honours a pending play in the same way as the success path, so waiting callers do not hang. I expose loading() so tests can wait on it.

The existing tests call BGM and check the channel right away. They need a helper that drains the main queue until loading() is false, with a deadline. Tests should pin down several things: switching, stop-then-same-file staying silent, and BGM_prev, all still behaving as before once settled. A very long piece should not block. A stop before arrival should mean no playback. A stale arrival for an earlier file should be ignored.